The record of which frame slot owns each of the two sound buffers is shared without synchronization. The interrupt-time fill writes it, and the foreground writes it when a slot leaves memory or audio stops. Either side can observe the other's store half made, so a buffer can point at a freed slot. Both sides need to see whole, consistent values.

Today `owners_` is a plain array of two `const FrameSlot*` pointers. `fill_buffer` sets an entry at interrupt time to record which slot a buffer was filled from. On the foreground side, `slot_freed` walks the array and nulls any entry equal to the departing slot, and `stop_audio` and `reset_audio_state` clear it with `owners_ = {}`. Nothing orders these accesses. The foreground's read-compare-write in `slot_freed` can interleave with an interrupt that refills the buffer for a new slot. That interleaving either erases the fresh owner or leaves a stale pointer behind. A torn pointer store is also possible.

I am making each entry a `std::atomic<const FrameSlot*>`. An array of atomics can't be assigned from `{}`, so both clearing sites go through a small `forget_owners` loop that stores nullptr into each entry. `slot_freed` switches to `compare_exchange_strong` so it clears an entry only if it still names the freed slot. A refill that lands in between survives. `buffer_owner` reads the entry with `load()`. I chose this over masking interrupts around each foreground touch because it is cheaper. `buffer_lengths_` is probably written alongside the owner in `fill_buffer` and still needs a look. A test should free a slot while one buffer is owned by it and the other by a different slot, then check that only the matching entry clears.